Converting Arabizi text to Arabic script spends too much time on foreign-word checks. Each word token that the dictionary does not know and that is not kept as is gets looked up among the French, English and Spanish words, even when the reader has already read that same token earlier in the text. That lookup goes through a hash map of separately allocated strings. Repeated words are common in a text. Tokens the reader already remembers should skip the foreign check, and the foreign lookup should be cheaper and more compact. The output must stay the same.

Today `ExtendedArabizi` keeps its foreign words in an `unordered_map<std::string, Language>` with a transparent hash, and each word is its own allocated string. In `arabizi_to_arabic`, a token the dictionary lacks goes through `keep_as_is`, then `reader->foreign`, and only then `reader->word`, which consults the reading cache. So a word read many times still pays for the foreign lookup every time before the cache is ever reached. Only tokens that are not foreign get a reading from `word()`. That means a token the cache holds cannot be foreign, so checking the cache before `foreign` changes no output.

I'll give `ArabiziReader` a virtual `recall` that returns false by default, and override it in `ExtendedArabizi` to look the token up in `cache_` under `cache_mutex_`. The caller then tries it after `keep_as_is` and before `foreign`. For the foreign set itself I'll avoid a general hash map and build an open-addressed table: the words' text sits in one string, a vector holds each word's offset, size and language, and the slots hold the upper 32 bits of `word_hash` plus a 1-based word index. The table size is a power of two, at least 16 and at least twice the total list length, so it stays at most half full and probing always reaches an empty slot. The first list that has a word wins, as with `emplace`, so I skip a key that `foreign_word` already finds. `foreign_size` now counts distinct words.

Tests should check that repeated tokens read the same, that a word in two lists gets the first list's language, that mixed case matches, and that output is unchanged on a sample text.